When several servers share one database, each runs its own daily garbage-collection sweep on its own schedule. They can sweep at the same time and repeat each other's work. None of them knows whether another has swept recently, and each dashboard shows only its own last sweep, or says there has been none. What's wanted: across servers sharing a database, about one real sweep per day for the whole deployment, never two at once, and a dashboard that shows the deployment's last sweep and which server ran it. A single server on its own should behave as it does today.

Today `sweep` posts `run(app.store, app.db, opts)` to the blocking pool. After a real sweep it records the metrics, stores `LastGc{now, report}` in `app.last_gc` and logs the gc event. `DailyTask::run` loops: sweep, then wait `kDailyPeriod`, then sweep again. Each server's memory is the only record of a sweep. Nothing in the database says a sweep is running or when one last finished. Servers sharing a database have no way to coordinate, so each one sweeps daily from its own start time, and the dashboard reflects only the local process.

I'll add a ledger (the gc_runs table, with one row per sweep that gets its finish filled in when the sweep ends) and a new function, `run_recorded`, that wraps `run`. On a shared location, for a real sweep, it opens a dedicated connection through `db::open` and calls `try_lock_sweep`, a Postgres advisory lock under a new key. Holding that connection for the whole sweep keeps the lock held, and it drops when the holder goes out of scope. A pooled connection won't do, because it goes back to the pool and the lock's lifetime would be muddled. If the lock is taken, it fails with `kSweepRunning` and writes nothing. With `only_if_due`, it checks `db::gc_due` against `kDailyPeriod` while holding the lock, so a sweep that another server just finished is visible. Asking before taking the lock would race. Dry runs and single-machine databases skip the lock, so the current behaviour, including overlapping sweeps on one machine, stays as it is. Every sweep then records its start and its finish, including the error text on failure. A failure to write the finish is deliberately ignored: the sweep's own result is what matters, and a missing end only makes the next sweep come sooner.

The scheduler changes for shared databases. A fixed daily timer per server would still drift apart and overlap, so `run_shared` instead polls every `app.gc_check_interval` and asks for a sweep only if one is due. The due check uses the database clock, so differences between server clocks don't matter. I add jitter of up to a tenth of the interval, computed in milliseconds as period times 100, with a floor of 1 so the modulo never divides by zero. That stops servers started together from all contending at the same moment. A skipped sweep (running elsewhere, or not yet due) is normal, so it prints nothing to stderr.

In `sweep`, a skip must not count as a failed sweep in the metrics, so I compare the error message against the two constants and leave metrics alone in that case. `LastGc` gains an instance field. Local sweeps leave it empty, which is why existing constructors, and the dashboard test, need the extra `{}`.

The dashboard on a shared database reads `db::last_gc_run` and shows "on <instance>" after the age. When nothing is recorded yet, it says "no sweep recorded yet" rather than "since this server started". `App` probably needs `instance` and `gc_check_interval`, and the schema needs migrating to version 3. `Connection` needs `try_lock_sweep` for both backends. Those changes live elsewhere and still need checking.

Tests should pin down the following. A second real `run_recorded` on a shared database, while the lock is held, returns `kSweepRunning` and writes no ledger row. `only_if_due` returns `kSweepNotDue` within a day of a finished run and sweeps again after that. Dry runs and SQLite ignore both the lock and the due check. A failed sweep records its error. The dashboard line includes the instance name and the shared "no sweep recorded yet" text.